The gain-pass and meter code is hard to follow and easy to misread. Channel state is reached through numbered slots such as detectorState[10], detectorState[20] and prevDetector[6]. The denormal guard appears as bare 1e-15 and 2e-15 literals. In the meter code a local named "linked" is true exactly when the channels are independent, which contradicts the envelope averaging a few lines further down. Some state is written and never read. I want this code readable, with one meaning of "linked" throughout, and with audio output and meter behaviour left exactly as they are now.

Today the gain passes take their channel memory from indexed arrays. The meter ballistics live in detectorState[10], the inactive branch's meter word in detectorState[20], and the gain loop's previous envelope in prevDetector[6]. The channel-state header is moving to named fields, so this file has to follow and use meterBallistics, inactiveMeterBallistics and prevEnvelope. These are renames of the same words, read and written at the same points, so the arithmetic stays the same. I am also replacing the scattered 1e-15 and 2e-15 literals with kDenormalOffset and 2 * kDenormalOffset. Before I rely on that, I need to confirm the constant's value matches.

The link logic is the part I can get wrong. RunGainPasses averages the two envelopes when channelLink == 0, so 0 is the linked setting. UpdateMeters, however, defines a local `linked = b.channelLink == 1` and labels the shared-meter path "unlinked". The code behaves correctly but the names say the opposite. The sidechain frequency code elsewhere treats channelLink == 1 as "use the right channel's own frequency", which agrees that 1 means independent. I will read a boolean b.linked that is true for channelLink == 0. The early return becomes `b.linked && c != 0`, and the write loop skips the other channel when `!b.linked`. Both then keep their current truth tables, and the comment in RunGainPasses changes to "linked" to match. BlockValues has to gain `linked`, set in ComputeBlockValues, and I should check every other reader of channelLink for the same inversion.

RunInactive currently writes 1e-15 into a midSide slot and repeats the meter decay inline. The mid/side state is moving out of KelmoDsp's mMidSide into a stereo object that has its own Reset. The parameter therefore goes away from both RunInactive and RunGainPasses, and every caller of RunGainPasses needs its signature updated. I still have to check that nothing downstream read midSide after an inactive pass and relied on that 1e-15. The inline decay moves into ChannelState::DecayMeter. That helper must do the same steps as the inline code: m minus 5·m/sampleRate, store it plus the offset, set the readout to that value plus twice the offset, and set the needle to ClampUnit(-0.1 · readout) cast to float. If it differs at all, the inactive meter will drift.

In RunGainCells, the envelopeStep and subSampleSum scatters only store values that nothing reads back. I am dropping them along with the fields rather than keeping dead writes for the sake of symmetry. The step and sum are still computed locally, and g0 still comes from sum · invFactor. I will search for any remaining reader first, such as debug or meter code.

I considered keeping channelLink in UpdateMeters and only renaming the local variable. A single b.linked flag is better because the envelope averaging and the meters then test the same thing, and the inversion cannot creep back in. The edge cases are the mixed active states. When channel 0 is inactive, RunInactive runs before the noise bits are drawn. When channel 1 is inactive, it runs in the retune loop and replaces whatever meter channel 0 wrote in linked mode. That ordering stays the same.

Tests should check that output is bit-identical to the current build for both link settings, at several sample rates and oversampling factors. They should also check that meterReadout, meterNeedle and the ballistics words match sample for sample, including with one channel or both inactive. In linked mode, channel 0's update must set channel 1's meter. In independent mode, each channel must set only its own.